Statement text can still call SQLite's own functions and the database's internal ones by quoting the name: "HEX"(1), "SQLITE_VERSION"() or "upper"('a') all run. Oracle treats a quoted name as the function of exactly that spelling, so these should fail with ORA-00904, while "UPPER"('a') or "NVL"(null, 1) work, and "LISTAGG"(x) gives ORA-03001. Separately, each session's accounting inconsistencies (ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO) should behave like Oracle's global temporary table: private to the session, with no shared table behind it that other sessions can reach by name.

In resolveNames, dotted names and Word nodes are resolved, but any other node, a quoted identifier included, falls through to the plain increment. So a quoted name followed by call arguments reaches SQLite unchanged. SQLite then looks the function up ignoring case, which makes "upper" work and lets SQLite's own functions through. I add a branch for a quoted node whose next node is call arguments (isCallArguments at i + 1). If findBuiltin knows the exact text, I turn the node into a Word and hand it to resolveWord, so "NVL" or "DECODE" get the same rewrites as the unquoted spelling. If isUnsupportedBuiltin matches, I throw 3001 with the function name. Otherwise invalidIdentifier reports the quoted name. Because "upper" must fail, I still need to confirm that findBuiltin compares the exact, upper-case spelling, and that isCallArguments accepts "COUNT"(*).

The inconsistencies table is now a table in the ERP schema keyed by ID_SESSAO, with a view filtered by ORA_SESSION_ID() and INSTEAD OF triggers. The underlying INCONSISTENCIA_CONTABILIZACAO_SESSAO is still reachable by name. I replace it with a temp table of each connection and add a TEMP redirect for it beside ZORVA_SESSION. That means sessionTableDdl becomes a list, sessionTablesDdl, and the code that opens connections has to run every statement in it.

Tests should pin the quoted spellings that work and the error texts for "upper", "HEX", the ORA_ internals and "LISTAGG". They should also cover the rights probes: the session's own inconsistencies are readable with the role, and the old _SESSAO name fails with 942.